The walk-tool tests in WalkToolsTest each begin by opening the stripes design through OpenStripes(). That helper can fail fatally, for example when the design does not open. Today a test carries on after such a failure and runs its steps against a document that never loaded. The result is a pile of confusing follow-on failures, or a crash, instead of one clear report at the point where setup went wrong. Each test should stop as soon as opening the design fails. Separately, the comment on TileOf reads awkwardly and should say plainly what the function returns.

Each test in this fixture calls OpenStripes() as a bare statement and then goes straight on. Those tests cover the stamped text, the blend, the edited palette, the plate units and the window size while palette bars change. In googletest, a fatal assertion such as ASSERT_* inside a helper only returns from that helper. It does not return from the test body that called it. So if OpenStripes() trips an ASSERT, because the file is missing or the view never refreshes, the test keeps going. It then reads Doc() and Frame() in a half-set-up state. The real cause gets buried under later EXPECT failures, or the test crashes on a null or empty document.

The standard fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That checks HasFatalFailure() after the helper returns and aborts the test body if the helper failed. I could instead make OpenStripes() return a bool or an AssertionResult and assert on that. However, the helper probably already uses ASSERT internally, and wrapping the call keeps it unchanged while fixing every call site the same way. Another option is checking HasFatalFailure() inside a SetUp override. That would mean moving OpenStripes into SetUp, and not every test in the parent WalkTest may want the stripes design, so I'll keep the call explicit in each test.

Every test in this fixture that opens the design should get the same wrap, so none is left silently continuing after a failed setup. The other helpers here, such as UnusedTiles and TileOf, are probably worth a look too, in case they assert internally. I'll keep this change to the opening step, where a failure makes everything after it meaningless.

The comment on TileOf currently talks about "the design's piece", which does not match what the loop does. The loop scans t from 0 up to Doc().tileColourCount, returns the first tile whose TileRgb equals the given colour, and otherwise returns -1. I'll reword the comment to say it gives the tile of this colour, or -1 for none. No new test is needed. The way to check the change is to force OpenStripes to fail and confirm that each test then reports a single fatal failure and stops.